The integer parser accepts a "0x" or "0b" prefix only when a valid digit follows it. For inputs like "0x" or "0bz", the prefix is silently dropped and the leading zero is read alone. The prefix should count as read whether or not digits follow, both when the radix is auto-detected and when 16 or 2 is given, so callers see the prefix consumed consistently.

In ParseIntegerBits, xPrefix and bPrefix only recognise "0x"/"0X" and "0b"/"0B". Before acting on them, though, the code also checks IsDigitOf(p[2], 16) or IsDigitOf(p[2], 2). With radix 0, a bare or malformed prefix therefore falls through to the octal branch, or to decimal when noOctal is set. With an explicit 16 or 2, p is not advanced at all. Either way the "0" becomes the whole number and parsing stops at the 'x' or 'b'. That lookahead is the cause, so I'm dropping it in all four places. Radix 16 or 2 is then chosen from the prefix alone, and p moves past it. The octal and out-of-range branches stay as they are.

I still need to check how the rest of the function handles an empty digit run right after the prefix. That means what value it returns and where *end lands for "0x", "0x" at the end of the string, "0xg", and "0b2". Tests should pin those cases under radix 0 (with and without noOctal), 16, and 2, checking both the value and the end position.